When the serial port has a backlog larger than its read buffer, the driver reads one buffer-sized chunk per PollingDelay. A burst of a few kilobytes therefore reaches the window only after several full delays, although the data is already waiting. A backlog should be drained in buffer-sized chunks one after another, with no chunk larger than the buffer. The rest of PollingDelay should come only after a read that did not fill the buffer. A quiet port must still run no timer at all. This keeps bursts prompt without turning a trickle into a busy loop.

The current test, ChunksOfAtMostTheBufferSizeOnePerPollingDelay, describes the present behaviour. It writes a 5000-byte block through the pty with PollingDelay set to 200. It expects exactly the chunks 2048, 2048 and 904, each at least 190ms after the one before. So even a read that fills the buffer is followed by a full delay. I want the rest to depend on how full the last read was. A full buffer means more is probably waiting, so the driver should read again at once. A partial read means the queue is drained, so it rests for PollingDelay. The driver's read path probably needs this change. I still need to check how it handles a read that returns nothing, so that "waiting without a timer" still holds once the port is quiet.

With back-to-back reads, the exact chunk list can no longer be pinned. The terminal hands on its queue in pieces of its own, so a read right after a full one may find only part of the rest. Only the first chunk is certain to be 2048. The test should assert that, that no chunk exceeds 2048, and that the joined bytes equal the block. I drop the rule that every gap is at least 190ms, because those gaps are now meant to be short.

The rest itself still needs to be pinned. After the block has arrived, I record the chunk count and write "after" while the driver is resting after its final partial chunk. I expect exactly one more chunk, equal to "after", arriving at least 180ms after the block's last chunk. I allow 180 rather than 190 because some time passes before the write. If the last block chunk happened to be full, the follow-up empty read starts the rest almost at once, so the bound should still hold. Finally, the driver must reach WaitingWithoutTimer. Another 300ms of events must bring no further chunk, and no timer may be running.